The CPU measurement tool prints per-phase figures for halvrick along with how busy the whole machine was. When other programs load the machine during a run, the pea animates in phases that are meant to be still. The app's numbers then look worse than they really are, and nothing in the report says so. I'd like each phase's report to warn when the machine was noticeably busier than the phase itself makes it. A reader can then tell figures from a quiet machine apart from polluted ones before deciding whether the app missed its target.

Today `measure` records a phase's name, target, elapsed time, process count and `machineBusy`. Then `printPhase` prints the header line with the machine's busy percentage across the online cores, followed by the CPU table for halvrick and for `top -b -d 1`. The busy figure is shown, but nothing compares it to what the phase should produce. In the "at rest" phase and the sleeping-processes phase the harness adds no CPU load at all. In the "half the cores busy" phase the spinning crowd deliberately occupies `cores` of the online processors.

The underlying problem is that the pea reacts to overall machine load. If a compiler or browser is chewing CPU during the "at rest" window, halvrick animates and burns more CPU than it would on a quiet machine. The verdict can then read OVER for reasons unrelated to the app. The reader has the raw busy percentage but would have to work out in their head what it ought to be for each phase.

So each phase needs to know its own expected contribution. I'll add an `addedBusy` field to `Phase`, meaning how busy the phase itself makes the machine in percent of all cores, and pass it as a new parameter to `measure`. The two quiet phases pass 0. For the spinning phase it is 100 times `cores` divided by the online count. To compute that I need the online count as a value, so I'll hoist `std::max(1L, sysconf(_SC_NPROCESSORS_ONLN))` into a local `online` and derive `cores` as half of it, still floored at 1. The floor on `online` also guards the division against a zero or negative return from `sysconf`. On a single-core machine `cores` becomes 1 and `addedBusy` 100, which is correct, since one spinner fills the only core.

The alternative I considered is inferring the expected load from the phase name or target. That couples the check to display strings, so an explicit number passed by the caller is clearer. I'm also only adding a note and not changing the PASS/OVER verdict. The measurement stays the same; the note just qualifies it.

The threshold needs slack, because the app, `top` and the system's own background activity always add something. I'll add a constant `quietMachineMargin` of 15 percentage points and print the note only when `machineBusy` exceeds `addedBusy` plus that margin. The comparison is strict, so landing exactly on the margin stays silent. The note goes right after the header line and before the table, so it sits next to the busy figure it explains. The 15 is a judgement call. It is probably loose enough to ignore ordinary desktop noise but tight enough to flag a real competing job. For the spinning phase, spinners may not quite saturate their cores, and that only makes the note less likely, which is fine.

Any other callers of `measure` would need the extra argument, which is worth a quick search. A test should pin down three things. A phase with `machineBusy` at or under `addedBusy` plus 15 prints no note, and one above it does. The spinning phase's `addedBusy` equals 100·cores/online, including the one-core case where it is 100. The two idle phases carry 0.